On a board larger than the screen, the miniature of the whole board sits in the top right corner, but pieces can be laid out underneath it. They are then hard to see or grab. A click on the miniature should only move the view: it should not pick up a piece or start a selection.

The layout has to know where the miniature will go before it is shown, so that pieces stay clear of that spot from the first frame. The miniature should also be a bit more opaque.

Today the only way to learn where the miniature sits is to call Place. Place mutates the object: it stores world after correcting any zero or negative width or height to one pixel, computes scale as the smaller of kMaxWidth over width and kMaxHeight over height, and writes frame against the right screen edge and below top, inset by kMargin. The piece layout needs that rectangle before the overview exists or has been placed, so I want a static FrameFor that takes the same world, screenWidth and top and returns the frame without touching state.

I don't want to copy the arithmetic, because the two copies would drift. So I pull the degenerate-size correction and the scale choice into small helpers in an anonymous namespace. FrameFor uses them, and Place becomes: store the corrected world, store the scale, and take the frame from FrameFor. The rounding of width and height stays exactly as it is, so the frame a placed overview reports matches the frame predicted beforehand. The corrected world passes through Proper twice, which does nothing the second time.

Elsewhere, the puzzle system needs OverviewShown and OverviewFrame, and its input has to check the miniature before the keyboard carry and the rest of the pointer handling so a press there returns early. A test should confirm that on a big board no piece destination falls under the frame. It should also confirm that a press on the frame centres the view without holding a piece or starting a selection, and that dragging past the frame's left edge moves the view to the board's left edge.